When every client place is taken, a crowd of connections that never log in can still hurt real players. Reading those connections to decide which one to replace draws on the same per-update frame budget the players use. A burst of such connections can therefore cut a logged-in player's share for that update, or leave a genuine newcomer's login unread so that it is closed as if it had sent nothing. The login time limit can also slip by an update when the budget runs out. The players' shares and a login that arrives in time should not depend on how many strangers are connecting.

Today `Update` resets a server-wide `framesLeft_` to `kFrameBudget`, hands every client the `FairAllowance()`, and then calls `AcceptWaiting`. When all `kMaxClients` places are taken, a newcomer replaces a connection without a login, and that connection is read first in case what it sent is its login. Those reads draw on the common `framesLeft_`. In the walk that follows, the login time limit is applied only if `framesLeft_ > 0` held before the read. A connection that the spent budget left unread is judged at the next update.

That is the cause. Churn of connections that never log in spends the players' budget during `AcceptWaiting`, before any player is read. A newcomer whose login sits in the socket can be judged unread and closed. A connection whose time has run out survives an extra update just because others used up the budget. The shares themselves are also worked out before the newcomers are counted, so the update that takes a group of connections in shares wrongly among them.

I want each judging read to come out of the connection's own allowance, which it already carries. Then the frame budget is shared among the connections that remain once accepting is done. Strangers being judged cost the players nothing, and a connection whose allowance is spent has, by definition, been read in this update. That lets me drop the `read` guard and always apply the login limit after `ReceiveFrom`.

I could keep the global counter and exempt judging reads from it. But that still leaves the shares computed before the accepts and keeps two ways of counting frames, so per-connection allowances plus a share step after `AcceptWaiting` is simpler. Because accepting can now add and remove records while other records are referenced, I will hold `ClientConnection` by pointer, so a record stays where it is while others come and go. The destructor and every loop over `clients_` have to follow. I also want each update to take in everything waiting in the listen queue. So the fixed `kMaxAcceptsPerUpdate` gives way to a listen queue length that is passed through a new backlog parameter of `NetOpenServerSocket` in place of `plat::kMaxListenBacklog`. Every other caller of `NetOpenServerSocket` still needs a look. The header comment that lists the limits needs rewording to match.

The tests should pin the outcomes. In the first, all places are filled with one player and strangers. Then 64 chattering connections and one login arrive in the listen queue, and the player sends exactly its share of pings. In that single update the player must get its whole share through. The newcomer with the login must be read, logged in and deliver its ping. Every extra connection must be closed without having logged in, and the count must stay at `kMaxClients`. In the second, four connections without a login each have more than `kMaxFramesPerUpdate` frames waiting, and the clock is pushed to the limit. One update should deliver `4 * kMaxFramesPerUpdate` pongs and close all four.

I will also extend the even-share test with a case where 32 peers connect and send before the update that accepts them. The first update must still give each its 1024/32 frames. That run may record other kinds of message besides the pings, probably connection notices. So that test should count and check only `zvTestPing` entries through `game.With` rather than asserting that everything received is a ping. The file's opening comment gains churn in its list of limits.